VRX_WriteDIB needs to write a correct bitmap when the output storage already holds bytes before it, such as a 14-byte BMP file header. Its rows should land inside the bitmap, and the bytes already written must stay as they were. The result should match a bitmap written alone, just shifted. Without this, the writer cannot produce .bmp files or embed a DIB inside a larger stream.

The existing WriteDIB tests always start the bitmap at offset 0 of a fresh VRX_ByteArrayOutputStorage, so nothing checks where rows go when the storage position is not 0 at the start. A DIB is usually stored bottom-up, so the writer probably places rows by seeking rather than writing straight through. If it seeks from the storage's beginning instead of from where the bitmap began, a leading file header gets overwritten and the rows end up 14 bytes short of where they belong. I still need to look at how the writer places rows. The likely fix is to record the storage position when writing starts and place everything relative to it. That seems better than asking callers to wrap the storage in a window, because plain streaming after a header should just work.

To test this, the write_dib helper gets a `lead` parameter. It sizes the buffer as lead + total + extra and writes `lead` bytes of 0x5A before the engine runs. The test then checks that the engine is made and the status code is 0. It also checks that the first 14 bytes are still 0x5A and that the bytes after them equal a standalone write. I cover 8-bit grey, 1-bit grey with width 11, where row padding and packing matter, and 24-bit sRGB, so that palette and non-palette layouts are both exercised.